When the test suite runs as root, the two run-guard tests that drop to the unprivileged "nobody" user can fail for the wrong reason. The built program often sits in a checkout whose folders only their owner may enter, so nobody cannot start it at all. These tests should start the program as nobody and check its behaviour in a folder it cannot lock or write to, wherever the build folder is.

Right now the tests pass prepared_by(as_ordinary_user), so the child drops to uid and gid 65534 just before the exec. The harness then always execs QUORVID_BINARY. If any folder on that path is closed to others, say a home directory at mode 0700, the exec fails in the child. The child then exits with 126, not the exit status the test expects. FolderThatCannotBeLockedStopsTheRun and FolderWithoutWritePermissionWritesInPlace are then measuring a missing program, not the lock or write behaviour under test. When the tests do not run as root, as_ordinary_user does nothing and the program runs as the owner, so nothing breaks there.

Changing permissions on the user's checkout or build tree is intrusive, so I won't do that. The harness gets an optional program path in run_options, and execv uses it when it is not empty. A shared helper, quorvid_for_any_user, copies the binary once per test program into a temporary folder opened to 0755. Here I add a small as_ordinary_user_run that wraps prepared_by(as_ordinary_user) and switches to the copy only when geteuid() is 0. A non-root run keeps exercising the real build and never makes the copy. Both tests then call that helper in place of prepared_by(as_ordinary_user).

The copy lives under /tmp. That folder probably lets everyone in, but it is worth a look on unusual systems. What the tests should pin down is unchanged: status 1 and no output for the unlockable folder, and status 0 with the outputs written in place for the read-only one, now as root too.